The database wrapper keeps prepared statements so that a repeated SQL text is not prepared again. That reuse needs to hold across every way a query is run. A text run through `scalar()` and then read through `rows()` should share one prepared statement. A text the engine rejects should fail with `SqlError` on every run and never be kept as a broken entry. A run given too few values should be refused without leaving the kept statement unusable for the next correct run. This matters because callers mix these entry points freely, and a stale or poisoned statement would give wrong results.

The existing test `keptStatementsTakeNewValuesEachRun` shows that a kept statement takes fresh values on each run, and `statementsPrepared()` lets a test count how many texts were actually prepared. What is not yet covered is whether that reuse spans the different entry points, `exec()`, `scalar()` and `rows()`, or whether each one keeps its own statement for the same text. I need to check how the cache is keyed and make sure all three go through the same lookup. Then one INSERT text and one SELECT text cost exactly two preparations, however many times and however they are run.

The failure paths are where a cache goes wrong. If a SELECT naming a column that does not exist is stored before its preparation succeeds, a second run could find the entry and misbehave instead of throwing. So a refused text must throw `SqlError` from both `scalar()` and `rows()`, twice each, and must leave the prepared count unchanged. That means the counter should rise only for statements that are really kept. The binding mismatch is the other trap. Calling `scalar()` with an empty value list for a one-placeholder text has to throw. Afterwards the same kept statement must still bind and return "unu" for id 1. Nothing bound or half-executed may linger from the failed run, so the statement has to be reset and its bindings cleared whether or not the run succeeds.

The test should pin these points down together on a fresh `TestContext`. It inserts two rows through one kept INSERT. It reads one row via `scalar()`, the other via `rows()`, then the second again via `scalar()`, and expects a count rise of two. It loops the refused text through both readers and expects the count unchanged. Finally it runs with too few values and then with a correct one. The rows callback should collect every value it reads, so a leftover result from an earlier run would show up as an extra entry.